The desktop editor window keeps its own copy of facts that the core model and the web front end also need. These are the object names and input lengths of its text fields, the layout of the item maker's nine number fields, which fields each list refreshes, and where the level list starts. If one side changes, the two windows can drift apart without anyone noticing. The window should build its fields and refresh behaviour from the core editor model's definitions. It should behave exactly as it does today, and a test should confirm that every text field matches the core's table.

Today TEditorWindow hard-codes each QLineEdit through MakeEdit(parent, name, maxLength, ...). Examples are "Edit1" with length 1 for the quest status, "Edit2" and "Edit3" with length 2 for column and row, "Edit4" with 20 for the name, and 0 (no limit) for the skill and other fields. The item maker declares a local TField array holding the label, the name, the maximum length, a pointer into a TItemFields instance and a pointer to a member QLineEdit*. It then loops i < 9, putting the first five fields in one column. The Generate handler copies the nine texts back one member at a time, through nine separate member pointers. The window also decides on its own which fields a list change refreshes. The two Attributes lists refresh efAttribute | efPoints, and the others call refreshQuest, refreshSkill and refreshOther. It clamps CurrentLevel() itself when it picks the jump list's starting row, and it spells out the full field mask for the initial refresh.

All of this is knowledge about the editor window itself, not about Qt. The web front end builds its dialogs with the same control names. So the names, lengths and field order belong in editor_model.h. That header is moving under game/windows, so the includes need to change as well. I'll put a TEditorEdit (name plus maxLength) in the core, along with an EditorEdits namespace of named constants. The item fields go in a constexpr EditorItemFields array, with EditorItemFirstColumn = 5. Each entry stores a pointer-to-member into TItemFields, so one table drives both the initial text and the read-back. MakeEdit then takes a const TEditorEdit& and reads field.name and field.maxLength. It keeps the rule that a length of 0 leaves setMaxLength untouched.

I considered keeping the local struct and only moving the numbers, but the pointer-to-member is the piece that lets Generate loop instead of listing nine assignments. The nine QLineEdit* members become one m_itemFields array indexed like EditorItemFields, so the header needs to change to match. For the lists, I'll pair each QComboBox with a TEditorList value and connect them in a loop. Each one calls refresh(TEditorModel::RefreshedFieldsOfList(list)), which is the list-side counterpart of RefreshedFields(button). This probably makes refreshQuest, refreshSkill and refreshOther unnecessary, so I need to check whether anything else calls them before removing them. The initial refresh uses AllValueFields. The level clamp moves into a model call, JumpListStart(). That function does not exist yet, so I have to add it and have it match the old behaviour: the current level if it lies in range, otherwise 0. It should now check against the model's level count rather than m_levels->count().

Layout must stay exactly as it is. The x position is 6 for the first five fields and 122 for the rest. The y position is 42 plus 24 times the row, where the row is i for the first column and i minus EditorItemFirstColumn for the second. Since i is now std::size_t, the row needs a cast to int before the arithmetic. Each field's initial text comes from initial.*f.text, which keeps the ethernium longsword defaults. The item name field stays separate, using EditorEdits::ItemName.

Edge cases include the unlimited fields (Skill and Other, with length 0) and the fact that the table order differs from the numbering of the Edit names: Edit9, Edit11, Edit13 and so on run down the first column, and Edit10, Edit12 and so on run down the second. Both of these must survive unchanged. Capturing list by value inside the lambda matters, because the loop variable does not outlive the loop.

The test should construct the window and collect every core EditorEdits entry and every EditorItemFields entry into a single table. It should check that each item field's initial text equals the matching TItemFields value, and that every named QLineEdit in the window appears in the table with its own maxLength. It should skip a combo box's internal line edit, and it should count the named edits so that the window is shown to have no fields outside the table.